The console describes a server in several different shapes: a found-services row, a remote target built by hand in the main window and the add-server dialog, and raw table cells read field by field. Each place copies fields and cleans up addresses in its own way. I want a single shared description of a server, with one way to turn it into connection settings. A server-table row whose address cannot name a server should not break probing. It should show up in the results as a failed connection carrying an explanation, in its place in the order.

Right now the console server list defines its own FoundRow struct with serverName, address and version. It also has AppendFoundRow and FoundRowAt, which copy that struct into and out of the found-services table. AcceptBroadcastReply parses the datagram with ParseDiscoveryReply and checks the version. It then strips a leading "::ffff:" from the sender by hand, so a dual-stack IPv4 peer reads as plain dotted, and drops the reply if that address equals the last listed row. Elsewhere, MainWindow::TargetOf and AddServerDialog::Probe each fill a RemoteTarget field by field, and RemoveServer reads the address cell with CellOf. That makes three descriptions of one thing, plus address normalisation living in UI-side code.

I'll use protocol::ServerEntry as the one shape, with hostName, address and versionText. AppendFoundRow and FoundRowAt move next to ConsoleState and speak ServerEntry, so ListOwnHostOnly can reuse AppendFoundRow instead of setting three cells itself. AcceptBroadcastReply hands the datagram and the raw sender to ServerEntryFromDiscoveryReply. That function returns a Result, so garbage simply fails. The "::ffff:" stripping should live inside it. I need to confirm that it really does, or the duplicate check against the last row will stop matching mapped peers. The duplicate check compares FoundRowAt(...).address with the new entry's address, which is the same comparison as before, just through the shared reader. RemoveServer reads the address the same way.

For connecting, I'd rather derive ClientOptions from an entry through ConnectionTo than keep RemoteTarget. The add-server dialog has no name or version before probing, so it passes an entry with only the address. A server-table row can hold an address that cannot name a server, so its conversion can fail. ProbeAll therefore takes Result<ClientOptions> per target. It could filter failures out before probing, but that would break "results in the targets' order", which ApplyProbes probably relies on. Instead, a failed target is not tried. It yields a VersionResult with status ConnectFailed and the failure's error text, so downstream code treats it like an unreachable server.

The caller that builds ProbeAll's targets from the server table has to change to produce Results, and that still needs a look. MainWindow also gains ServerNodeText, so the name-type box chooses between hostName and address in one place rather than two. In the add-server dialog, the new table row is built from a ServerEntry as well.

Tests should pin down several things. A mapped sender like "::ffff:" plus a dotted IPv4 address ends up as the plain dotted address and is deduplicated against an identical last row. Replies are refused once the list holds ServiceSlotCount rows. Unparsable datagrams and unaccepted versions give nullopt. For ProbeAll, a mixed vector should keep its order, and each failure entry should come back as ConnectFailed carrying exactly its error text, with no connection attempted.